A broken or hostile graphics list can name a tile picture of megabytes. Today the loader glues that name into an image path and tries to load it. Such records should be refused with a short warning on stderr, and the other pictures should still load.

LoadTileImages reads each record's picture name and builds a path from gfxPath, the name and gfxCodec. A record with an empty name is already skipped, and so is one whose image fails to load; any later images move down one type number. There is no bound on the name's length, so a huge line gets copied into path strings, passed to the loader and, if it loads, pushed onto PicturePaths. I compare the name against the shared limit kLongestNameOrNumber (4096) from runtime/base/text.h, the same limit the descriptor reader and keyed-file reader use. If it is longer, I print a warning that names e.tileFile and skip the record with continue.

Skipping a record this way matches how empty and unloadable records are handled, so the shift of later type numbers is the behaviour the loader already has, not something new. I stop the check at the limit; cutting the name short would load the wrong file. I need <cstdio> for fprintf. A test should pin down three things: a name of exactly 4096 characters is still tried, one of 4097 is skipped with the warning, and the images after it still load.